The framework/win headers sit in one flat directory, so canvas and GDI code, menu support, image lists, controls and platform helpers are all mixed together. Group them into topic subfolders such as graphics and menus so the layout is easier to navigate, and keep every consumer building.

This test file includes Canvas.h, GdiObjects.h, MenuItemPainter.h and SystemMenuFont.h straight from framework/win. It also pulls MenuTestSupport.h from tests/framework/win. Once those headers move into topic folders, the flat paths stop resolving and the file no longer compiles. The fix is to point each include at its new home: graphics for Canvas and GdiObjects, menus for MenuItemPainter and SystemMenuFont, and tests/framework/win/menus for the test support header, which mirrors the same split. I'm not adding forwarding headers at the old locations, because that would leave two ways to spell each include and hide stale paths.

Many other sources have to change in the same pass, covering the menu painters, GIF imaging, edit and frame controls, and other tests. Some of them also reach stdctrls, controls, platform and imagelists. I still need to check build scripts and include-path settings for any file lists that name the old paths. There is no new behaviour to pin down, so the check is simply that everything compiles and the existing menu tests still pass.